The pixel blending tests carry an exhaustive check of the alpha blend, run for every alpha value over random colours, alongside the copy-and-blend clipping tests. Related test files are being trimmed back to what the rest of the project relies on, and this check goes with them. What is wanted is a leaner file where the clipping coverage, and whatever else it keeps, stays intact.

Today the Blend test anchors the formula with one worked pixel: 0x80C86432 over 0xFF1020F0 gives 0xFF6C4291, per channel (s * 129 + t * 128) >> 8 with the target's alpha kept. It then builds a 256 by 16 image whose source alpha takes every value from 0 to 255 and compares BlendRect's output with BlendOne pixel by pixel through SamePixels. It is a thorough check of the packed arithmetic, but it is the kind of exhaustive, self-contained test that is being pruned across the suite, the same way the LZW packer round trip, the machine's drive and attribute tests and the folder-creating file test are going. I am removing the whole test rather than shrinking it to the single worked value, since a half-kept version would still be test upkeep beyond what the trimmed suite needs.

The anonymous namespace still defines BlendOne, and Random and SamePixels come from somewhere. Once this test is gone I have to check whether CopyAndBlend.ClipAtEveryEdge or the other tests in the file still call BlendOne. If nothing does, an unused function in an anonymous namespace will probably draw a compiler warning, so it should go too. The clipping test keeps using Random, and it should keep building and passing unchanged.